Reading an element out of a blob array into a value that is not a blob, such as a string or a long, must not corrupt that value. Today such a target copies the blob as if it were its own kind and reads bytes in the wrong layout. For example, a string reads twice the block's size. The wanted outcome is that only a blob target takes the element, with its bytes and its null flag. A target of any other kind stays as it was.

Right now VArrayBlob::GetValue hands the stored VBlobWithPtr to target.FromValueSameKind. It clears the target when the index is bad or the element is null. FromValueSameKind trusts that the source has the target's own layout. So a VString target reads the blob as a string, which means reading twice the block's size, and a VLong reads it as a long. The read is wrong, and the target is overwritten with garbage. I'll first check whether the target is a VBlob by dynamic_cast and return untouched if it is not. For a blob I copy the element's bytes with FromData and then apply SetNull from the element's flag. I don't go through FromValueSameKind, because that assumes the target's concrete type matches the element's.

A bad index or a null element still clears a blob target. It now leaves a non-blob target alone, which keeps this method consistent with FromValue's blob-only rule. The header comment needs to say this. The test should check three things. A string and a long are left unchanged by the read. A stale VBlobWithPtr ends up holding exactly "abc". That blob is not null afterwards.